Channel names are cut at 35 characters when read from the receiver's channel list, so long station names appear truncated. They should be kept in full. After switching the receiver to the radio or TV channel, the program should also ask the receiver which channel it is now on, so that a switch that did not take effect can be noticed.

The test helper that collects channel names from the services XML mirrors the program and applies left(35) to each name attribute. Once the program keeps full names, the helper must drop that cut too, or its expected list will disagree. The fixture's long name, which is exactly 35 characters today, needs to grow past that limit (to 40 characters) so that the test really catches truncation. A 35-character name would pass either way.

The zap test pins down the exact sequence of HTTP targets. Today it expects version, getmode, setmode?radio, zapto with the radio id, setmode?tv and zapto with the TV id. Now each id-based zapto is followed by a bare /control/zapto, probably so the program can read back the current channel and confirm the switch. That shifts the request indexes: the TV zapto answer moves from bodies index 5 to 6. The radio zapto stays at index 3. The test should check the full ordered list, that both id-based zaps still answer "ok", and that ReceiverState::ReceiverMode ends as 1. How the program reacts to a mismatch in the read-back still needs a look in the program code.